Every level set shares one high-score table, "scores.cfg". A game in a custom set therefore ranks against, and can push out, the scores from the shipped set and from other sets. Each set should keep its own table, with the shipped set still using "scores.cfg". The high-scores screen should show the table of the set a new game would play. On the desktop it should also name that set, so players know whose scores they are looking at.

Right now LoadScores and SaveScores both go to a fixed ScoresFile constant, "scores.cfg". The level set plays no part in it. My plan is to keep the name of the set whose table is loaded in a new member, scoresSet. The file then comes from ScoreTable::FileOf(scoresSet), and I need to check that it maps the shipped set to "scores.cfg". The set chosen in the options can change after loading, so UseScoresOfPlayedSet reloads only when PlayedSetName() differs from scoresSet. I call it on the way to the high-scores screen and when a new game starts, before UseLevelSet. The other option is to reload every time the option changes. That would spread table handling through the options code, so I prefer to check lazily at the two points where the table matters. SaveScores writes to scoresSet's file, which is why the reload has to happen before a game starts.

Set names can hold blanks, so the saved level-set setting needs quoting. A new quoted field on Setting and a Written helper add the quotes. The file has no escape for a quotation mark inside quotes, so a name containing one is logged and saved as empty. An empty name stays unquoted. On the desktop the screen shows the set name, shortened with "..." past SetNameShown.

Tests should pin down four things: that switching sets and opening the high-scores screen loads the other table, that the shipped set still reads "scores.cfg", that a name with blanks round-trips through the settings file, and that a name with a quotation mark is not kept.